The backoffice server can seed a demo database and serve it, but there is no way to get the records out of a database file without running the server and calling its API. For fuzzing, the seeded records would make good starting inputs, so we want a command-line option, `--dump FILE`, that opens the file (seeding it first when it is new) and writes every record to FILE as one JSON map of lists keyed by kind. The accounts are included, and "-" means standard output. It then exits without starting the server.

Today main parses the options, opens the database and seeds it, then either places an app order or starts serving. Nothing writes out what the file holds. The database class only offers list and count filtered by kind, account and branch. Gathering everything through those would mean knowing every kind and every account up front. So I am giving BackofficeDb an everyDocument method. It reads the accounts in rowid order under the kind "account", then every document in filing order, and collects them into a json::object of arrays. A record that does not parse is skipped.

In main the option is just another string, dumpPath, taken in the same argument chain as --place-app-order. It has to run after the seeding block, so that a new file is seeded first and the dump reflects what the server would serve. It also has to run before the signal and serving setup, so nothing starts listening. I serialise once with toJsonText and add a trailing newline. For "-" I write to std::cout, flush, and use the stream state as the exit code. For a path I use fopen in binary mode and one fwrite. I check both the byte count and fclose, since a full disk can show up only at close. Either failure goes through fail with "cannot write" plus the path. The help text needs the new line.

Tests should check that the output parses back as a map of arrays. They should also check that accounts appear under "account", that a fresh file gets its seed records, and that an unwritable path gives a nonzero exit code.